The two measurement programs, zeda_elenco and zeda_registro, each repeat the same argument checking: the CARTELLA and RIGHE parsing, the usage message, and a switch that maps the outcome of preparing the test register to an exit code. This copied boilerplate can drift apart between the programs. The wanted outcome is one shared place that handles arguments, preparation and the exit code, so each program only says whether to carry on and measure.

Right now ApriRegistroDiProva takes an already parsed folder and row count and returns a three-way RegistroDiProva enum: Pronto, Creato or Errore. Every caller first reads argomenti.value(1) and value(2), rejects an empty folder or a non-positive count with a usage line and exit code 2, and then switches on the enum to return 1, return 0, or fall through. The only thing that differs between the two mains is the program name inside the usage text, and that name is already passed in. So I am moving the parsing and the usage message into the shared helper. It now takes the QStringList and returns std::optional<int>: a value is the exit code to return at once, and nullopt means the register is ready to measure. This turns each caller into a single if-statement. Exit codes stay as they are: 2 for bad arguments, 1 when the session fails to start, 0 right after creating the register. The usage text is built from programma with the same wording.

Other things have to change with it. The header needs <optional>, and its comment has to describe the calling convention PROGRAMMA CARTELLA RIGHE [--elenco]. The enum goes away. zeda_registro still prints the row count, so it has to read argomenti.value(2) itself. A test should cover a missing folder, a row count of zero, a first run that creates the register, and a second run that returns nullopt.